Keyboard focus goes to the wrong place when a command or button switches screens. Pressing Ctrl+K (Review Cleanup) from the explorer's list can leave focus on the sidebar's Scan button, where one Space starts a new scan. Picking a view from the Storage menu leaves focus in the sidebar instead of on the view's content. Cleanup's "Browse files" opens Explore but focus jumps elsewhere. Tabbing into the scrolled sidebar can land on a control that is scrolled out of sight. Focus should land somewhere sensible and visible, and a stray keypress should start nothing.

The keyboard walk tests cover Tab order and the F10 menu, but nothing checks where focus ends up after a command opens a section. When the section screen is replaced, the old screen is hidden while it still holds focus, and Qt passes focus to the next control of the window. That is often the sidebar, and its Scan button starts a scan on Space. The Storage view actions and Review Cleanup only set the model's section (and, for the views, the storage view), so nothing moves focus into the new screen either.

The fix lives elsewhere. ContentView clears focus from the outgoing screen and queues a landing on the new screen through a KeyboardLanding interface, falling back to the section's tab. MenuCommands emits sectionOpened after the storage views and Review Cleanup. My part is the tests that pin this behaviour down. I need Footer.hpp for content().footer(), CleanupQueueList.hpp for the queue list, QAbstractItemView to type-check the landing, and QScrollBar for the sidebar's scroll position. While I'm in the includes I'll also put support/ModelFixture.hpp back in alphabetical order.

For Ctrl+K, the landing depends on where the keyboard started and whether anything is queued. From the explorer's list or the sidebar's Home button, with one file staged, focus should land on the cleanup queue list. From the section tabs with an empty queue, it should land on Cleanup's "Browse files" button. In each case a following Space must not start a scan. That is the concrete harm to guard against, so I check model->scanning() stays false. I reset the queue and section in each iteration so the cases don't leak into each other.

For every StorageView value, I start from the sidebar's Home button and trigger the menu action. Focus should then be inside explore().body() and be either an AccessibleItems widget or a QAbstractItemView. I don't want to tie the test to one concrete widget per view; a list or a custom item view both count. Some views build their lists later, which ContentView handles by waiting for a show or enable event. So I settle with settleViews rather than a bare settle.

The browse button case is separate because focus is inside the screen being replaced, not on a menu. After pressing Space on "Browse files", focus should be within the explorer's body, not on the sidebar.

The last test covers scrolled visibility. I build a tree with twelve folders, use the minimum window size, and assert the sidebar actually scrolls; otherwise the test proves nothing. There are three cases:
- Tab from the last visible, enabled stop before the sidebar, which should reach scanButton.
- Shift+Tab from the footer's first stop, where I don't name a target and only require focus inside the sidebar.
- A programmatic setFocus on homeButton.

Before each case I scroll the opposite way: to the bottom when a target is named, to the top for Shift+Tab. Then I check that the focused widget's rectangle, mapped to the viewport, lies fully inside it. That last check probably needs the sidebar to scroll focused controls into view on focus-in, which still needs a look.